An update whose install is killed, crashes or loses power leaves its download folder and a half-unpacked tree behind, and nothing removes them. Installing a version that "current" already names can also replace the tree the link points at. Leftovers should be cleared, and that tree kept.

Right now unpack_release makes a private folder under the install root with the literal ".incoming-" prefix. It unpacks into it, refuses when there is no executable bin/vellumtide, and refuses a version only when it equals the one running. But "current" can name a version other than the running one, for example after a switch that has not yet been followed by a restart. Unpacking that version again would put a new tree under the name the link already uses. So I want unpack_release to read where "current" points, and when that is `version`, return the existing tree untouched. The header comment has to say so.

The cleanup of abandoned folders lives in ProgramUpdates and must match exactly the folders unpack_release creates. Repeating the literal there could drift, so the prefix becomes a constant in this header, next to kCurrentLink. The cleanup must spare folders that another program of the same install is still using, and the versions and "current" too. How a live folder is told apart from an abandoned one still needs a look.

Tests should pin down three things. Abandoned incoming folders are removed, and held ones stay. Unpacking the version "current" names hands back its path with the tree unchanged. Put_in_place's cleanup after a failed switch_current also needs a check, so that it never deletes that returned tree.